In Plucker books, a function code at the end of a paragraph whose arguments are cut short swallows the paragraph's end. This happens with a link code missing some or all of its arguments, a style code missing its argument, or a lone zero. The line feed is lost, two paragraphs run together, and the link or styles that the converter resets there stay on into the next paragraph. Scanning backward for the style at a position can also misread the paragraph end as a code. I want every paragraph to end where the converter ended it, with its style reset, whatever comes before.

Right now `pluckerDecode` takes the code with a plain `readByte`, and `readArguments` keeps reading until it has `count` bytes. Only the end of the file makes it stop early and fill in zeros. So a link code 0x0C with one argument left before the paragraph's end takes the line feed and the next byte as its remaining arguments. That breaks the converter's closing sequence, and its link-end and style-reset codes are either eaten or read out of step. `findPluckerAttrBack` has the matching fault. A stray zero just before the paragraph end makes it read 0x0A as a code, and 0x0A is itself a link code.

Checking for the line feed byte on its own won't work, because 0x0A is both a valid code and a valid argument value. The converter always writes the same ten bytes at a paragraph end: the line feed, then 00 08, 00 48, 00 68 and 00 11 00. I'll add one reader for code and argument bytes that treats that whole sequence as a wall. When it sees any byte other than 0x0A, it returns that byte right away, so the extra look-ahead only happens after a line feed. If the following bytes don't match the sequence, it rewinds to just after the line feed and returns 0x0A. If they do match, it leaves the file at the line feed and returns -1, the same as end of file. That way the paragraph end is still read normally afterwards. `readArguments` now stops early instead of writing zeros. I still need to check that every caller's argument array starts zeroed, because the comment promises zeros for missing bytes. A real argument run that happens to match all ten bytes would be misread, but that is very unlikely.

The backward paragraph search in the view should use the same sequence. I'll give it a `paragraphEndAt` check so that, in Plucker text, only a real paragraph end counts as a mark. A test should try each cut-off code at the paragraph end. For each one it should check that the line is just "one", that a new paragraph follows, and that the backward scan agrees with the forward one on the link. It should also check that "two" comes out unlinked, black and plain.